The export tool can destroy files it should never touch. Given `-o same.tanu same.tanu`, or a profile whose default output name is the profile itself, it replaces the profile with its chart. Two profiles with the same base name sent to one `--output-dir` write the same file. A FIFO given as the output gets written into. A replaced chart may come back more readable than it was. A missing `--output-dir` is not created.

On the command line, `-j1` and `-fsvg` are not understood. A stray `-x.tanu` gets a misleading error, and an empty argument is taken as a profile name. A full or closed standard output should count as a failure.

What is wanted:

- Check all of this before anything is drawn.
- Refuse only the profiles involved and still export the rest.
- Keep each replaced file's permissions.
- Replace only regular files.

Right now the tool works out each output name and writes it with no look at the other inputs. Each name is either beside the profile with the format's extension, under `--output-dir`, or the `-o` value. Nothing compares an output with the profiles. So `-o a.tanu a.tanu`, a link to the profile, or `prof.png` exported as PNG beside itself all end with the profile replaced. Two profiles like `sub1/x.tanu` and `sub2/x.tanu` with one output folder both land on `x.png`, and the later one silently wins. The committer takes a prepared pending output per chart and renames it into place. A FIFO at the target, or an existing file's permissions, is never considered.

I want a planning step that runs once over all inputs before drawing. It resolves each input and each output to the file it really names, following links. From that it decides which charts to draw and which to refuse, with a readable refusal for each. Detecting this later, per chart, would mean drawing and maybe writing before noticing a clash. Clashes are a property of the whole set, so the plan has to see every input at once.

The rules I want:
- An output that is one of the profiles is refused with "would replace the profile".
- A profile whose own chart would replace it is refused with "not exported: its chart…".
- Inputs that share an output are reported together in one refusal, e.g. "sub1/x.tanu, sub2/x.tanu: not exported", while unrelated inputs still go ahead.
- The same profile named twice, once through a link, is drawn once.
- Writing does its own checks. A target that exists but is not a regular file is reported as "not a regular file" and left alone. An existing regular file is replaced but keeps its mode, so a 0600 chart stays 0600. `--output-dir` is made with its parents.
- The temporary name has to fit: a 245-character base name plus an extension is close to the usual limit, so a long suffix on the temporary file would break it.

The parser needs tightening too. Today any argument beginning with `-` that is not a known flag is treated as an option and swallows the next argument. That is why a trailing `-x.tanu` reports "needs a value" instead of saying what went wrong. Only `-o` accepts an attached value. I'll keep a list of options that take a value. Unknown ones get "unknown option", plus a hint to use `./` for a profile whose name starts with a dash. Any short option in that list may have an attached value, and an empty argument becomes an error.

Standard output also needs checking. Writing the chart to a full device or a closed descriptor has to fail with a message and exit status 1. The committer then carries plain input, target and bytes, and does the writing on its own thread. The usage text should describe replacing, links, permissions and the refusals.

The tests should pin down:
- parser rows for attached values, `--jobs 0`, `--scale 2x`, `-o` with `--output-dir`, `-` as input, unknown options and the empty argument;
- plan rows asserting exactly which inputs are drawn and the text of each refusal;
- an end-to-end run checking the profile bytes are unchanged, the FIFO is still a FIFO, the kept mode, the created folder with the long name, and no `.tmp` left after a usage error;
- `/dev/full` and a closed stdout run through `/bin/sh`.

The old atomic-output test goes with the old interface. I still need to check where interruption and a failed rename are covered under the new file code.